The pass-prediction tests check sunlit and shadowed arcs only against the project's own ephemeris and shadow code. A mistake shared by the prediction and its own Sun, such as a frame, time-scale or sign error, would go unnoticed. I want a test that checks the ends of the observable (sunlit) parts of a pass against an independent source: the analytic circular orbit, plus the Sun from the ERFA library when the build has it. The boundaries should agree within a few milliseconds, so that eclipse timing is verified from outside the code under test.

The pass-prediction tests build a circular LEO satellite with circularSatellite, run predictPasses from a station, and check the pass structure: counts, cut flags and grazing passes found between scan samples. A pass's observable parts come as TimeInterval ranges. As far as the existing tests go, nothing checks where a sunlit arc begins or ends against a reference that does not use the same solar ephemeris and shadow geometry.

Setting minEle to -90 degrees removes the elevation limit. The whole 0.3-day span should then be one pass, cut at both ends (cutText gives "both"). Its observable parts should be exactly the sunlit arcs, so every interior begin or end is a shadow entry or exit. That gives a clean target. The orbit is analytic, so the position at any second follows directly from the mean motion n = 1/sqrt(a³) in canonical units, the inclination and the RAAN. I compute the angle as n·s/kTU and rotate the circle into the inertial frame. For the Sun I use eraEpv00, which gives the Earth's heliocentric position in AU, and negate it to get the Earth-to-Sun direction. TDB is taken as TT, which is UTC + 69.184 s. That treats the start MJD as UTC, which I believe matches the project's convention, but it still needs a check.

The shadow model is a cylinder in DU. If the satellite's projection on the Sun direction is non-negative, it is on the day side and the margin is a − 1. Otherwise the margin is the perpendicular distance sqrt(a² − along²) minus one Earth radius. A cylinder with no penumbra should match what the prediction uses. If the prediction actually uses a cone, the boundaries would differ by far more than milliseconds and the test would show it. I should confirm the model before trusting the tolerance.

For each interior boundary, meaning a begin greater than 0 or an end less than spanSeconds, I bracket ±1 s and first assert that the margin changes sign inside it. Then I bisect down to 10 µs and compare. The span is about 4.5 orbits, so I require at least 6 boundaries. That guards against an empty or merged observable list quietly passing. The tolerance is 5 ms. The store's 60 s four-point interpolation of positions and the fitted solar-system file both move the boundary, the latter by about a kilometre at the Sun. I expect the real error to be around a millisecond, and 5 ms leaves room.

The test only makes sense when ERFA is available, so the include and the test both sit behind NAVLO_HAVE_ERFA. The build has to define that macro and link ERFA when it is found. That probably means a change in the build configuration, which I still need to look at. Without ERFA the test compiles away and the rest of the file is unaffected.

Edge cases include a boundary landing exactly on the span start or end, which the strict comparisons exclude, and bracket endpoints where the margin is exactly zero, which counts as sunlit on the ≥ 0 side. The ASSERT_NE on the bracket also catches a boundary that is not a shadow crossing at all. In short, the test pins every sunlit-arc end to the independently computed cylinder crossing within 5 ms.